The message log's record type is still called `log_rec`, a snake_case holdover that clashes with the PascalCase naming used everywhere else, such as `MessageLog` and `KillMatrix`. It should follow the project convention so the API reads consistently for anyone writing code against the log.

Right now `MessageLog::add` returns a `log_rec&`, and the copy assignment operator walks `other.m_records` as `const log_rec&`. For each record it re-adds the text, then copies `killer` and `victim` across. The struct itself sits in the header next to `MessageLog`, and the name also shows up in the indexing operators, in the `std::deque` member and in callers. So this is a naming cleanup and not a behaviour fix. I'm renaming the struct to `LogRecord`. I'm not keeping a `using log_rec = LogRecord` alias: that would leave two names for one type, and every call site can be updated in the same pass.

Besides this file, the header declaration, the `operator[]` overloads and `m_records` all need the new name. So do the scan-invariant test, the fuzz-style invariant check and the JSON report's log loop. I should still grep for any other use I've missed. Field order and layout stay the same, so the comment saying a record takes 32 bytes still holds. No new test is needed. The existing tests that read the log through `LogRecord` should keep compiling and passing, which pins down that indexing, iteration and the copy behaviour are unchanged.